The project commands need polish. New Project asks for a file name in a save dialog and writes the project to disk straight away. It should instead open the project options dialog with a Create button, leave the project untitled until it is first saved, and leave the open project alone if the user cancels. Adding files says nothing when no new file was actually added, so the user can't tell whether it worked. Closing a project gives no feedback. Some status and dialog wording should be made consistent, e.g. "Added 1 file to the project."

Today on_ActionProjectNew_triggered first asks QueryCloseProject whether the current project may close. It then asks GetSaveFileName for a name, builds an RProject with the "1pj" extension, marks it modified and untitled, installs it, and calls SaveProject(false) at once. The user picks a location before choosing any options, and a file appears on disk immediately. ProjectsShowAdded prints a message only when count is 1 or more, so adding an already-present file is silent. on_ActionProjectClose_triggered just calls CloseProject(true) and reports nothing.

For New Project I want the options dialog to come first. I'll get it through GetProjectDialog, put it in TFormProject::ModeNew, and hand it the fresh project. The test expects the title "Project Options - New Project" and a "&Create" button; that presumably comes from the dialog's ModeNew setup and still needs checking. The project still needs a provisional file name, because it stays untitled and SaveProject already asks for a name when untitled is set. I'll build one from gConfig->GetProjectFilesDirectory(), making sure there is a trailing slash, plus a "Project%1.1pj" name with a counter that increases each time. If the dialog is rejected, I delete the project and return. The old project has already passed QueryCloseProject, but I don't replace it with SetCurrentProject, so the test's "Escape leaves the open one alone" should hold. After installing the project, both trees should select the project header, the same way OpenProjectOrWorkspace now does with SelectProjectItem(nullptr).

Status messages: ProjectsShowAdded should treat count <= 0 as "No new files were added to the project." and use "the project" wording for the other cases. For close, I report "Closed project." only when a project existed, CloseProject returned 0, and m_project is actually null afterwards. That way a cancelled save prompt doesn't produce a false message. The SaveProject dialog title becomes "Save Project" and the open dialog becomes "Open Project/Workspace".

Edge cases: the counter is static, so names don't repeat within a session but could collide with existing files on disk. That's acceptable because saving asks for a name anyway. If gConfig is null or the directory is empty, the name is just relative. The dialog must not take ownership of the project in a way that conflicts with my delete on rejection; I need to confirm how SetMode holds it.

Tests should cover these points. Adding the current file twice gives "Added 1 file to the project." and then the no-new-files message. New Project shows the options dialog with a Create button. Escape keeps the opened project current. Create installs an untitled project carrying the chosen options, such as relative paths and autosave turned off. After opening or creating a project, the header is the current tree item.